Arbitrary sections drawn anywhere on the map come after the route with an added distance of 0, and the earthwork currently treats them as sections on the centre line. The leg to such a section then runs from the route's last chainage back to 0, which gives a negative or nonsense distance and volume and spoils the totals. Like an auxiliary station, an arbitrary section should show its own cut and fill areas but end no leg and add no volume. When it has no ground, or ground on one side only, the closing message should not warn that the legs beside it are short.

Today the earthwork keeps off-line sections out of the legs through `AuxiliaryEarthworkSection`. It looks up the section's station through `StationOfSection` and returns true only when `IsAuxStation` holds for that station's kind. `EarthworkSingleDistance` returns 0 for such a section, and when it walks back to find the previous section it skips these. `CalcEarthwork` keeps their areas but zeroes their means and volumes, and `EarthworkSectionsWithoutPlan` leaves them out. An arbitrary section is not an auxiliary station, so it counts as being on the line. Its added distance is 0 and it follows the route, so its leg is measured from the last route section back to 0. That means minus the route length with BP at 0, and close to minus a million with BP at 999000.25. A second arbitrary section after it gets a twin leg of 0. The volumes are wrong and so is `g_totalCut`.

The real property is whether a section stands on the centre line, not whether it is auxiliary. So I will turn the predicate into `OffLineEarthworkSection`, defined as the station's kind not standing on the centre line (`!StandsOnCentreLine`). I need to check that this kind test covers both auxiliary stations and `kStationArbitrarySection` and that every other kind counts as on the line. I prefer this to adding a second `||` for arbitrary sections at every call site, and to checking for "distance 0 after the route". The latter would also catch a genuine BP at 0, and twins, which must stay legs. Renaming everywhere also makes me look at every caller.

The warnings must follow. `EarthworkSectionsWithoutGround` currently lists any planned section whose cut line met no ground. Its message says the legs beside it carry at most half their volume, and that is false for a section that ends no leg, so it should skip off-line sections. `EarthworkSidesWithoutGround` makes the same claim for one-sided ground, so it should probably skip them too. The header comments for all three lists, and for the predicate and `EarthworkSingleDistance`, should say "on the centre line" or "off the line" rather than "auxiliary".

There are several edge cases. With BP at 0, the first arbitrary section shares the route start's added distance, so `StationOfSection` has to resolve it to the arbitrary station and not the BP station. Otherwise it would read as on the line. I need to check how it tells them apart, probably by section order. There can be several arbitrary sections in a row, and BP at 1e-3 puts the route start just beside them. `EarthworkDistanceProblem` should still report nothing for these layouts, and with the route all twins it should still report its problem.

For tests, the first one puts a 52.5 m route (legs of 20, 20, 12.5) and one to three arbitrary sections on flat ground with a plan 1 m below it. The off-line sections get different ground so their area is 90 m² against 30 on the route. It checks each area, that off-line distance, mean and volume are 0, that the total cut is 30 times 52.5, and that the rows sum to the total. The second builds ground and plan files by hand: two arbitrary sections, one with no ground points and one with ground on one side only. It checks that `EarthworkNoGroundWarning` is empty and that some cut is still booked.

The third is randomized with a seeded `mt19937_64`. It uses ridge ground and level plans placed at the crest, at the feet, a millimetre beside either, or in between, with twin, millimetre and half-centimetre spacings near 0 or near 1e6 and up to two arbitrary sections. It compares areas with prism areas worked in long double to within 0.0026, and volumes with a slack that grows with distance. It also checks that off-line rows carry no distance or volume and that the totals equal the row sums.